When LibraryFile includes its own directory, the session reads the library version from the wrong file. This happens when the path is absolute, and also when it is relative and no LibraryPath is set. The version should come from the file that was actually loaded.

Separately, a commit or rollback that fails without raising still marks the transaction as closed. Callers then cannot roll back, even though the documented behaviour says the transaction stays open after a failed commit.

GetLibraryVersion always passes loadedLibraryPath_ + libraryFile_ to VlrGetProductVersion. That breaks in two cases. If libraryFile_ starts with host::PathDelim, the loaded directory gets prefixed to an absolute path, so I should use libraryFile_ as it stands. If LibraryPath is blank after host::Trim and loadedLibraryPath_ is set, the loader probably found the file through the search and took its directory from that. Appending the relative libraryFile_ would then repeat its directory part, so only host::ExtractFileName of it belongs after loadedLibraryPath_. When LibraryPath is given, the old concatenation still holds. A session sharing another's library has an empty loadedLibraryPath_ and keeps reading the bare file name. An empty libraryFile_ must not be indexed, so I check for that before looking at its first character.

Commit and Rollback clear inTransaction_ right after InternalCommit and InternalRollback. An exception leaves the flag set, but a failure that is only reported clears it anyway. That contradicts both comments. I can't tell success from failure unless those internals report it, so I expect them to return a bool, and I will check their declarations and every override. The flag should only be cleared on true.

Tests should cover four cases: the version read with an absolute LibraryFile, the version read with a relative LibraryFile and no LibraryPath, a reported commit failure leaving the transaction open so Rollback can run, and a reported rollback failure keeping the flag.